Extension-board plugins whose before-power-up callback runs get only a bare array of four integers through the handle's `callback_args`. They cannot tell which value is which, and they cannot reach the bring-up's description of the system (boards, PROMs, FPGA modules, extension boards). Plugins need a named, documented record that carries these arguments together with an opaque handle to that description.

Right now `before_up_callbacks` points `system->callback_args` at a local `int32_t args[4]` holding progress, the override flag, the override temperature and the step. `up::Description` sits in namespace `up` as a C++ struct, so a public C header cannot name it. I want the public header to declare a `vextrel_callback_args` record whose first member points at an opaque `vextrel_system_description`, followed by the four values. For that, the description struct itself needs the global, C-compatible tag name. In this file I move the struct out of `namespace up` under that name and qualify `up::XBoard` and `up::Connector` inside it. Inside `up` I keep `Description` as an alias, so every `up::Description&` parameter stays valid without touching its callers.

The other way is to keep `up::Description` and wrap it in a separate C struct. That adds a layer and a second name for the same thing, and the opaque typedef already hides the C++ members from plugins. Plugins may use the record and the description only during the callback, on the bring-up's thread, because both live on the bring-up's stack. The sample plugin should print the arguments when `func_type` is BEFORE_UP. A test should then check that the description pointer is non-null and that progress, override, temperature and step arrive as configured.